A program session logged in for one company can still ask about another company's data. Today the server either answers or fails with a protection error, and the error itself reveals that the other company exists. The partner search KkrSuche with an empty company even throws a subscript error. The wanted behaviour: for a logged-in user, another company's partners, collective accounts and customer groups should look exactly like a company that does not exist. The searches return no rows, and objects open as absent. That keeps companies cleanly separated, and clients get an ordinary empty answer instead of an error.

Right now the search tests guard other companies by setting the local FIRMA to "2" and then expecting KkrSuche for company 1 to raise a Protect error. That check is tied to the FIRMA variable, not to the login. A query with no company raises a Subscript error, so the client has to handle two different errors for what is really "nothing here". The login binding already knows the company, and the server side now consults it at open and store time and through a gate on the session. The tests have to be reworked around that.

The reasons the errors leak are clear enough. A Protect error separates "exists but not yours" from "does not exist". A Subscript error on an empty company is an implementation detail. I would rather treat foreign companies as absent at the object and query layer, and the object session now does this with its foreign check on open and on store. That is better than adding more Protect checks line by line. The line-level check also covers shapes that name a company literal.

For this test file, the no-company case becomes a plain query with an empty first argument that must come back empty. The isolation test has to set up a real login. It needs a LoginServices instance that outlives the session, so I make it static. I attach it to the M session, bind user LAG to company 2 and install the request gate on the object session. The user needs a PERS record under company 2 for the binding to succeed. KS and KG entries for company 1 make sure the SaKontoBez and Gruppen lookups would find rows if isolation failed. KkrSuche, SaKontoBez and Gruppen asked for company 1 (Gruppen with "01") must then all return no rows. I rename the test to say it is the login's company that counts, not whatever FIRMA says. It also needs the Binding and Gate headers.

The Gruppen query takes "01", which has a leading zero. Company comparison has to go through the canonical form, digits without leading zeros, so "01" matches company 1 and still counts as foreign to company 2. An empty company is not a valid number and should simply match nothing.

Elsewhere, the MALVORIN fixtures must also install the gate after binding. Their expectations move from Protect to no_object or bad_arguments, and a foreign delete now answers 0 and leaves the record in place. The tests should pin down that foreign data is indistinguishable from missing data: empty results, not errors.